The shared calculation test cases each keep their five expected captions as fixed views on string literals. Every suite that checks captions should instead get each case's expected captions as owned strings, produced the same way everywhere.

Today the `shown` overload for captions takes an array of `std::string_view` sized by `allResultLabels` and joins the entries with " | ". The caption test compares the calculated captions against `shown(c.captions)`. The window tests read `c.captions` directly in three places: the 计算 check, the unreadable-input check on `cases::good`, and the clipboard check.

I want the expected captions to come from a helper in `cases` that returns an array of `std::string`. That way they can probably be built per case rather than written out by hand. A view-returning helper would dangle once the strings are composed, so owned strings are the right choice. The `shown` overload then takes `std::array<std::string, …>` and iterates by const reference, with no conversion needed. All three window call sites switch to the helper too. Whether `joined` accepts a string array still needs a look. The tests should still pin three things: every row matches, the good case's captions come before the paste, and the clipboard text is newline-joined with the final character dropped.